The test suite does not pass under an AddressSanitizer build. One death test expects an uncovered fault to kill the process by signal, but under ASan the process ends differently and the test fails. Sanitizer builds need to run the suite cleanly so they can catch real memory errors elsewhere.

The death test UncoveredFaultsAndSentSignalsStillKill sets the threadsafe death-test style, maps a file of two pages and touches memory the guard does not cover. It expects that fault to end the child by the signal. Under AddressSanitizer, its own SIGBUS handler is in place before ours, so our guard passes the uncovered fault on to it. ASan then prints its report and exits with status 1, and the test's signal check fails. This is a mismatch in the test's environment, not a fault in the guard.

Chaining around ASan's handler or loosening the expectation to accept exit 1 would make the test prove less in normal builds. I prefer a GTEST_SKIP when ASan is detected. GCC sets __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer) behind a defined(__has_feature) guard, so I check both. Separately, MemReader::operator() should skip the memcpy when the count is zero, because an empty range may have no address at all.